The FitNotes import reader does not follow the project's formatting style. Long boolean conditions break before the `&&`, and the `ReadSetCells` call inside an if-with-initializer is wrapped awkwardly across three lines. The file should be reformatted to match the other import readers, which are being reformatted the same way. Behaviour must stay exactly the same, so that diffs stay clean and the code reads consistently.

`IsFitNotesHeader` currently starts its continuation line with `&&`. The if-with-initializer in `ReadFitNotesFile` splits the braced list of four cells (weight, reps, distance, time) across lines, and then puts `set` on a line of its own. The Strong reader and the command code around it are being moved to trailing binary operators and tighter argument wrapping. That is probably a formatter setting such as breaking after operators with a wide column limit. This file has to match them.

I change only whitespace and line breaks. The `&&` goes at the end of the first line, and the continuation is aligned under `ColumnNamed`. For the if, I break after `reason =` so the whole `ReadSetCells(...)` call fits on one line, with `!reason.isEmpty())` left as the condition. The logic, the `continue` paths and the problem messages stay untouched. No new test is needed. The existing test that has each format read back day by day and only once, which includes the `--format fitnotes` case, should still pass unchanged and confirm that behaviour is the same.